The place-data round-trip fuzzer still assembles a scene, program values and window values by hand, mirroring how state used to be split. Those pieces now live together in one document, so the fuzzer should drive load and save through that document. That way it keeps exercising the real path.

The fuzz target keeps one static hs::Scene and clears it with hs::killAll. It also makes a fresh ProgramValues and WindowValues per input, then hands all three to applyPlaceData. The file name is read back from window.hfFileName, and savePlaceData gets scene.document() plus values and window. That layout no longer matches where state lives. The file name and the other settings now probably belong to the document, so the fuzzer should hold a single static hs::Document and call document.killAll() before each input. It should use document.hfFileName() and pass the document alone to applyPlaceData and savePlaceData.

I keep one static document because building its map per input would dominate the run. I create it with Recording::Off, probably so loads do not pile up undo history across inputs. killAll has to reset every per-input field, the name included. I still need to check that. Otherwise a name from an earlier input could leak into the CR check. That check still traps if save success disagrees with whether the name does not end in '\r'.